The test that DAT files read the same under a Russian locale skips on Windows. It only tries the POSIX locale name, which the Windows C runtime does not know. The test should also run there, because comma-decimal locales matter on Windows too.

Today TextFormats.DatReadsTheSameUnderARussianLocale saves the current locale and tries setlocale(LC_ALL, "ru_RU.UTF-8"). If that fails, it calls GTEST_SKIP. The Windows C runtime names locales differently, so on Windows the call fails and the test always skips. The decimal-comma case it covers is the one most likely to bite Windows users. The fix is to try "Russian_Russia.1251", the Windows name, as a fallback when the POSIX name fails. A short comment will say why the second name is there. The skip message stays as it is.

The fallback only runs if the first call fails, so Linux behaviour does not change. The test body and the saved-locale restore stay untouched. Both names give Russian numeric formatting with a comma decimal separator, and that is what the test needs. Other Windows work, such as temp dirs and time zones in the test helpers, is going in alongside this. It is probably needed before the suite builds there at all.